The command dispatcher does not yet recognise the drawing, colour, flood-fill and stamp words of the language. Typing CIRCLE, DOT, ELLIPSE, ELLIPSERGB, LINE, LINERGB, POINT, CLEAN, FLOODFILL, FLOODFILLRGB, SETPC, SETBG, TEXTCOLOR, TEXTBACKGROUND, STAMPCIRCLE, STAMPOVAL, STAMPOVALRGB, STAMPRECT or STAMPRECTRGB does nothing useful, because the keyword table has no entries for them. These are core turtle-graphics commands that users rely on to make pictures. Each of these words should be dispatched to its command, with the same matching behaviour as the existing commands.

At present the dispatcher holds a constexpr array, kKeywords, of Keyword entries. Each entry pairs a word with a Test mode (FirstWord or Line) and a handler, and the table is binary-searched, so it has to stay in byte order. The comment above it admits that the words of the families still to come match nothing yet. The handlers for figures, colours, flood fills and stamps probably now live in their own command headers, so what is left is wiring them up. That means including commands/figures.h, commands/colour_commands.h, commands/flood_fills.h and commands/stamps.h alongside the existing includes, and adding the table rows.

I am keeping the single sorted table instead of adding a separate lookup per family. The binary search depends on one ordered array, and synonyms already share a handler this way, so a second mechanism would only split the dispatch logic. Once these families are in, the sentence about words still to come no longer holds, so I cut the comment down to the part about byte order and shared handlers.

Ordering is the main hazard. Several new words are prefixes of existing or new ones. ELLIPSE sorts before ELLIPSERGB, FLOODFILL before FLOODFILLRGB, LINE before LINERGB, and both come before LINEWIDTH. STAMPOVAL sorts before STAMPOVALRGB and STAMPRECT before STAMPRECTRGB. FLOODFILL has to go after FILLSTYLE and before FORWARD. In byte order a shorter prefix sorts first, so I place each of these accordingly. POINT goes between PENUP and PRINT. The STAMP words go after ST and before SUM. TEXTBACKGROUND and TEXTCOLOR go before TEXTSIZE, and SETBG and SETPC go before SETX. CIRCLE and CLEAN go between BYE and CLEARSCREEN, since CLEAN sorts before CLEARSCREEN at the fifth letter.

On the Test mode: CLEAN takes no arguments, so it gets Line, like CT and FENCE. Everything else here takes parameters, so it gets FirstWord. How FirstWord matching treats a word that is a prefix of a longer keyword, for example whether LINE could swallow LINEWIDTH or LINERGB input, still needs a check against the matcher. The existing FILL and FILLSTYLE pair suggests it already matches the whole first word, but I should confirm that.

The handler names have to match what the new headers declare: drawCircle, drawDot, drawEllipse, drawEllipseRGB, drawLine, drawLineRGB, drawPoint, clean, fillArea, fillAreaRGB, setPenColor, setBackgroundColor, setTextColor, setTextBackgroundColor, and stampCircle, stampOval, stampOvalRGB, stampRect, stampRectRGB. Their signatures must fit the Keyword handler type, otherwise the constexpr array will not compile. That gives a useful compile-time check.

For tests, I want a check that kKeywords is strictly sorted, ideally a static_assert or unit test over adjacent pairs, since one misplaced row quietly breaks lookup for its neighbours. Beyond that, each new word should resolve to its intended handler. The prefix pairs need care: LINE against LINERGB and LINEWIDTH, ELLIPSE against ELLIPSERGB, FLOODFILL against FLOODFILLRGB, and STAMPOVAL and STAMPRECT against their RGB forms. CLEAN with trailing text should behave like the other Line commands.